When the program is killed during a run and restarted, answering "Ja" to the recovery question brings the protocol rows back. But the run that was timing is left open, with no separator row after it, and the start number does not go on after the last one. A restored session should pick up cleanly: the interrupted run closed by its own separator, and numbering continuing from the last participant.

Today the recovery replays the journal into the protocol store and the window takes those rows as they are. If the session died while a run was timing, or after it had stopped but before a reset, the last run has no "-" separator. The next start would then run into the old rows. The participant's start number also stays at its default instead of following the restored rows. I want the restore step, not the journal replay, to append one separator when the last run lacks it, so the journal itself stays a faithful record. It also has to set the start number to one past the last restored number. Edge cases: a run already closed must not get a second "-", and "Nein" must leave the number at 1.

The kill test pins this down. childRows gets a trailing "-" row added to what is expected. The test also checks that StartNumber() is 3 after the child's two runs. The parameterised JournalRecover cases cover a closed run, a timing run and a refused restore.